Voucher numbers for issued items come from the moment of issuing, but a number can be handed out again once an earlier voucher with that number has been cleared. A voucher number should never repeat, even after older vouchers are cleared, so records and printed vouchers stay unambiguous.

Today `issue` builds the voucher number `lsh` from `at`, formatted to the millisecond. It checks `wplqlsb` for an existing row with that `lsh` and adds one millisecond until none is found. That check only sees vouchers that are still stored. When a voucher is cleared, its rows are gone, and a later issue at the same or an earlier moment can take that number again. The uniqueness has to rest on every number ever handed out, not on the rows that remain.

I plan to move this into a helper, `drawVoucherMoment(db, at)`, which returns a moment later than any voucher number already given. The natural way is to keep a persistent high-water mark, probably in a small table or setting, and update it inside the same `Transaction` so two concurrent issues cannot both draw it. The formatted `lsh` and `dbDateTime(when)` then come from that moment as before. I need to check where that mark is stored and whether clearing code touches it. A test should issue a voucher, clear it, issue again at the same `at`, and assert the new `lsh` differs and is later. It should also cover an `at` earlier than the last number handed out.